When a cut-frequency edit gets text that is not a whole number, the input is silently read as 0 Hz and that setting is sent. Such input should be rejected and the edit should keep its previous value. A typed high cut like 6.7 kHz also lands on 6.69 kHz instead of 6.7.

Right now hzTextToIndex takes the text, drops a trailing "Hz", and calls toInt without checking whether it worked. So a garbled entry becomes 0 and goes through FreqToIndex as if the user had asked for 0 Hz. The callers in Microphone and Effect cannot tell this apart from a real entry. I'll make it return std::optional<int>, with no value when toInt fails, which matches how highCutTextToStep already reports unreadable text. Each caller then has to handle the empty case. Microphone's Edit_slot should show the stored value again in that case rather than send anything, and Effect needs to be checked the same way. The fuzz test's comparison has to become an optional.

highCutTextToStep truncates the single-precision kHz value. Since 6.7 as a float is slightly below 6.7, the result is step 269. I'll convert to double and round to the nearest step instead, still clamped to 0..1400, and note "nearest" in the header comment. The Effect test for "6.7" should then expect 270, shown as "6.7KHz", with the matching frame.